The window baseline tests have two fragile spots. The helper that moves the mouse over a grid cell divides by the grid's column and row counts. When no board is attached, the grid can be empty, and that division goes wrong. The download test also hands fields of the page table straight to the gtest comparison macros. Those fields seem to be packed, and that can break the build or behave badly. The tests should work in both cases.

Right now `pointAt` finds the cell centre by dividing the grid widget's width and height by `dlg->grid.GetColumns()` and `GetRows()`. For a window opened without a board those counts may be zero. The point then comes out as infinity or NaN, and that goes into a QMouseEvent and `mapToGlobal`. I'll clamp both counts to at least 1 with `std::max`, which needs `<algorithm>`. An empty grid then treats the whole widget as a single cell, and the event lands at a real position. I could instead skip the mouse move when the grid is empty. But then the image capture after it would no longer match what the tests expect, and clamping keeps the helper's behaviour the same for every non-empty grid.

In `OkDownloadsTheEditedPageToTheBoard`, `EXPECT_EQ` takes its arguments by const reference. The code already copies `thresholdHigh[31]` into a local before comparing it, which suggests the page table struct is packed. So `mask[0]` and `dataMax` probably cannot bind to a reference, or are misaligned when they do. I'll copy both into typed locals first: `mask` as an int and `dataMax` as `std::int32_t`. That means wrapping the loop body in braces. The assertions themselves stay the same: mask zero, and `dataMax` matching the master's range on all six pages for the offline master case. It's also worth checking whether other tests compare packed fields directly.